The version-resource parser should not follow nesting without end. A resource whose blocks nest very deeply should still parse, with its upper levels intact, but blocks deeper than eight levels below the root should not be read. A test should hold that limit.

As far as I can tell, `VersionResource::Parse` reads each block's children by descending into them again, with nothing bounding how deep it goes. A malformed or odd file can nest blocks far deeper than any real version resource does, and the parse would follow all of them. I want a fixed depth: the root plus eight levels of children are read, and anything deeper is dropped. I prefer dropping the deeper blocks to rejecting the whole resource, because the top levels carry the fields callers look up. So `Parse` should still return a value.

The parser probably needs to carry the current depth and stop reading children once it reaches the limit. The test builds one innermost "k" block inside eleven wrappers with the existing `vb::Block` helper. It checks that `Parse` succeeds, then follows the first child from `Root()` downward. Exactly eight steps should be possible, which pins the boundary on both sides: no level is lost too early and none is kept past the limit.